When a large block is written to a serial port whose driver takes writes directly, the write can run well past the write timeout, because the timeout applies to each wait for driver room rather than to the whole write. The whole handover should stay within the write timeout, so a stalled driver is reported on time.

Today handToDriverDirectly hands bytes with handToDriverNow, then loops: it calls waitForDriverRoom with the same fw::writeTimeoutMs budget each time, and hands over more. A driver that drains a little just before each deadline can stretch the write to many times that budget. After TimedOut, the loop also depends on what timeOut() does. If timeOut() returns, the loop waits again, which probably was never intended. Unknown breaks out and leaves the rest to QSerialPort.

I want to move the whole loop into the helper module as handToDriver, which takes the timeout as a total and returns the count taken plus a timedOut flag. The caller then calls timeOut() once, and the deadline logic sits next to the platform code that sleeps on the device. Keeping a per-wait helper would push deadline arithmetic into this file. The stub for platforms without direct writes becomes a single function returning nothing taken and no timeout.

The contract must still hold. Nothing is handed while QSerialPort holds bytes of its own, and after an error or a hang-up nothing more is handed. Tests should pin down that a slowly draining driver ends within the total timeout with timedOut set and a partial count, and that an error stops the handover without reporting a timeout.